The label and giro register files each carry their own copy of the same open-or-create routine. Both refuse a file whose record length is wrong, report it as a damaged header, and create the files only when none of the three exists. The copies can drift apart. I want this behaviour in the isam layer, written once, so every register opens the same way.

Today OpenEtikettFile and OpenGiroFile each do the same steps. They call OpenFileBlock, then compare desc[0].Length with their record length. On a mismatch they close the block, clear IsamSuccess and set IsamError to a local kDamagedHeader. With create set, they build the files only if AnyFileExists finds none of the data, index or journal files. AnyFileExists is also a private copy in each file. After a successful CreateFileBlock they reopen, and on failure they null the pointer. I will lift all of this into the isam namespace next to OpenFileBlock, with AnyFileExists in an anonymous namespace there. The function takes the record length, the key length and the create flag, and returns whether the block is open. Each register then reduces to one call. The key length has to be narrowed to fit KeyDescriptions' KeyLength, probably a uint8_t. kDamagedHeader goes away from both callers, so it must be declared in isam. I still need to check where it lives. Other registers may hold the same copy and are worth a look.

Some edge cases carry over unchanged. If BuildFileNames fails, AnyFileExists answers false, so creation is still attempted. Filesystem errors are swallowed through error_code. Tests should pin down four things. A wrong-length file is refused with kDamagedHeader and a null fb. With create, an existing partial or foreign file is never replaced. A clean name is created and opened. Without create, a missing file fails and leaves nothing on disk.